SettingsFileList::save and createEmpty each carry their own copy of the steps that write the list to disk and switch the current file, restoring it if writing fails. Both should share one path so the two cannot drift apart. Behaviour stays as it is.

Today both save and createEmpty remember m_currentFile and point it at the resolved target before writing. That has to happen first, because writeList makes stored names relative to the file's own folder. They then write through an AtomicFileWriter and put the previous name back if open, writeList or commit fails. The two copies are identical except for what surrounds them. save shows a BusyStatus and, on success, clears m_modified and m_readFailed. createEmpty clears the items first and calls changed() on failure. I am pulling only the shared sequence into a private helper that takes an already resolved path. Making createEmpty call save instead is tempting, but it would bring in the busy status and the flag resets, which createEmpty probably handles its own way later in the function.

The helper must leave the new name in place only on success. Every failure branch must restore the old one. It needs a private declaration in the header, with a comment explaining why the current file switches during the write. Tests should check that a failed save leaves m_currentFile and the modified flag as they were. They should also check that a failed createEmpty keeps the old current file and still emits changed(), and that a successful call of either switches to the new file.